The Top 15 page is slow whenever a user picks per 100 kcal or per serving with all food groups selected. Only per 100 g over all groups comes from the ranking cache. Any other basis over every group is ranked fresh at each choice, which means working out an amount for every food, and on a large database that lag is noticeable. These choices should respond as quickly as per 100 g does. They must still show exactly the same foods, values and order as a fresh ranking.

Today buildTopTables fills one cached table per criterion for the per-100 g ranking. TopPage::showRanking uses topListStatement only when all groups and per 100 g are chosen, and otherwise uses topLiveStatement. Over all groups, a live ranking per 100 kcal or per serving computes an amount for every food and sorts them all. Within one group the amounts come from one index, so those are cheap and can stay live. I'll cache only the other bases over all groups.

I'll add a cache table with a composite primary key of criterion, basis name and food number. It holds just the fifteen food numbers for each criterion and basis, filled from topRankedFoods with a null group. The live statement then takes its foods either from that table or from the ranking subquery, so descriptions and rounded amounts are still computed the same way. That keeps the cached and live rows identical by construction. The table stores food numbers only, with no copies of amounts.

A new topStatement picks the query. It goes live for a group, uses topListStatement for per 100 g, and otherwise reads the cache only if the table exists, so a database without the table still works live. dropTopCache has to drop this table too. A stale table left by an earlier build must be replaced, because the create statement fails when the table already exists.

Tests should check that over all groups the cached rows match the live ones, amounts included. They should also check that the build lists topbasis among the cache tables, and that a leftover topbasis is rebuilt.